Date and time texts are read only halfway in English. With `spanish` off, a slash date such as 02/29/2020 is refused, although the English spreadsheet writes dates month first. A time of day on its own, such as 12:00, is also refused as a number, though it can follow a date. English sheets should read mm/dd/yyyy, and a bare time should convert to its fraction of the day (12:00 is 0.5).

At present `DateOfText` picks the separator, '-' or '/', and returns false at once for '/' unless `spanish` is set. When it is set, it reads dd/mm/aaaa as day, month, year. I want to keep the same digit layout: two digits, two digits, four for the year. Only the meaning of the first two fields changes with the dialect. Spanish keeps day-first; otherwise the first field is the month. This fits the parser's existing shape better than adding a second code path. The range check still runs at the end on month and day, so 13/01/2020 in English fails just as 01/13/2020 does in Spanish. The header comments have to say that slash dates are now English month-first. So does the comment on the wasm `date_of_serial` export, since it mentions `dayFirst`.

The time-of-day parsing sits inside `SerialOfDateText` today, after the space. I will move it into its own function, `FractionOfTimeText`. It trims the text, takes hh:mm or hh:mm:ss, and rejects hours above 23 and minutes or seconds above 59. `SerialOfDateText` then calls it for the part after the space and adds the fraction to the date's serial. The number conversion that falls back to date texts will also try a bare time, and that needs a comment saying so. Tests should pin these cases. 02/29/2020 in English and 29/02/2020 in Spanish give the same serial. 29/02/2020 is rejected in English. "12:00" gives 0.5 and "23:59:59" is accepted. "24:00", "12:60" and "12:00:" are rejected. A date followed by a time still sums correctly.